Text drawn from WMF and EMF files is decoded and spaced inconsistently. The WMF player has its own rules for turning 8-bit strings into characters and per-character advances. The EMF player decodes 8-bit text more simply and ignores the advance array for 8-bit records, so spacing written by the application is lost. Font choice also depends only on the face name. I want both formats to turn a font's bytes and advances into text, with the same rules and the same spacing. Documents should render the same way whichever metafile format produced them.

Today `WmfPlayer::text` reads the charset from the current font. If it is one of a small set of double-byte charsets and a dx array is present, it walks the string by lead byte. It decodes each one- or two-byte piece with `DecodeAnsiText` and gives the first character of that piece the summed advance of its bytes. Otherwise it decodes the whole string at once. It keeps the per-byte advances only when the decoded length equals the byte count. The EMF side decodes 8-bit text with `DecodeAnsiText` too. But it requires `wide` before reading advances, so ExtTextOutA spacing is always dropped. The two players have drifted apart, and only one of them knows about lead bytes.

I'd rather move the logic into one shared place than copy the WMF loop into the EMF player. That helper takes the raw bytes, the whole font and per-byte advances, and returns the text with advances matched to its characters. Passing the whole font rather than just `charSet` probably lets decoding also depend on the face, for example symbol-style fonts. The same font knowledge is wanted in `mapFont`, which should build its family list from the font instead of only from `font.face`. Wide EMF text needs a matching path, so its characters get the same font-aware treatment.

In WMF I will now collect `r.i16` advances for every byte whenever `dxAt` is nonzero and `r.has` covers `string.size() * 2`, whatever the charset. Everything else goes to the shared code. That code has to do the summing that used to live here: a double-byte character gets the sum of its two byte advances, and any later characters of the decoded piece get zero. It also has to handle a lead byte at the very end, which the old code treated as a one-byte piece because of the `i + 1 < string.size()` check. When there are no advances it must return none, not a partial list. In the EMF player the `wide` condition on reading advances goes away, and the 8-bit branch becomes the same byte-based path.

Tests should cover several cases. A WMF string in a double-byte charset with a dx array should give one advance per decoded character, summed over both bytes. A single-byte string with dx should keep its advances unchanged. Text without dx should carry no advances. A trailing lone lead byte must not read past the string. An EMF ExtTextOutA record with an advance array, including one with ETO_PDY, should now show its spacing. The shared rules mean the same bytes and font give the same result from either format.